In the stock browser, Ctrl+F3 bulk recipe insertion is not given the products the browser currently lists, and it should work on exactly those. Also, after a save elsewhere such as a recipe's cost, the browser's current product can stay stale. The buttons and recipe panel should show fresh data.

Today the Ctrl+F3 branch of functionKey calls insertBulkRecipes with only the owner window, so it gets no word of which products the browser lists. The bulk step now takes a vector of StockCode. I want to give it the codes of the displayed rows, in list order. markedCodes already walks m_state.displayed and maps each row to its product's stcode, filtered on row.marked. Rather than copy that loop, I plan to move it into codesOfRows, which takes a predicate. markedCodes would filter on marked, and a new listedCodes would accept every row.

The second problem is in listChanged. It only resets the scroll and the scroll bar, so m_state.current keeps the copy it had before the reread. My fix is to look the current stcode up in m_context.stock.products and copy the fresh entry back. A zero stcode means nothing is selected, so that case stays as it is, as does a product that is no longer listed. Tests should check that listedCodes follows the display order and ignores marks, and that listChanged picks up a changed cost for the current product.